In the Alt-prefix key parser, Alt+minus, Alt+0 and Alt+1 through Alt+9 are returned as bare negative numbers, unlike the other Alt keys, which have named key codes. These keys should get named codes so callers and tests can refer to them by name, and the tests should cover the whole digit range and minus.

Today altKey in the Alt-prefix path maps '-' to -130, '0' to -129, and '1'..'9' to -(119 + digit), which gives -120 for '1' down to -128 for '9'. Every other Alt key it returns (AltEquals and the letters) comes from the keys namespace, so these literals are the odd ones out. I'll add AltMinus = -130, Alt1 = -120 and Alt0 = -129 in the keys header, with a comment that Alt+1..Alt+9 run from -120 to -128. Rather than name all nine digits, I'll express each digit as Alt1 minus (byte - '1'). That keeps the values exactly as they are now, so nothing that compares against them should break. The unused keyboardWord declaration is also going away from that header. I'll probably grep to confirm nothing still calls it.

The tests should check both ends of the digit range: '1' gives Alt1, '9' gives -128, '0' gives Alt0, and '-' gives AltMinus. That catches an off-by-one in the new arithmetic. Non-ASCII bytes after Esc should still be ungot and still return nothing.